The patch table holds a full bounding box beside every triangle's corners. At a million patches that costs over a hundred megabytes, and a terrain mesh repeats each shared vertex in every triangle that uses it. The table is being reshaped to keep only triangles that index shared corners and windows, with no stored box. The per-surface lookup grid still reads boxes out of the table, so it has to work without them. It must also stay small beside the leaner table, and its memory use should be reportable.

Today `build_surface_grid` takes a `patch_record` pointer and reads each patch's `minlat`…`maxalt` directly. `choose_cells` samples those boxes for the median extent. A full `std::vector<cell_range>` of every patch's cell range is built once and then used by both `largest_listed` and `fill_cells`. Each `grid_cell` holds its first ten entries inline, with the rest going to a shared overflow list. The counts go through a separate `uint32_t` table first because the cells are large. Surfaces of fewer than `smallest_indexed` (8) patches get no grid and are scanned box by box.

Once the table keeps only `triangle_record`s, corners and windows, none of that compiles. The box has to be worked out again, either by `box_of_patch` from the corners and radius or by `box_of_corners` when the table still holds each corner's latitude, longitude and altitude from placing. I'll wrap that choice in a small `box_maker` holding the table and radius. Its header comment should say that both routes give the same bits, so the grid does not depend on which one a patch took. Because queries can no longer scan stored boxes cheaply, the small-surface exception goes. Every surface with at least one patch gets a grid, and only an empty one (`s.last < s.first`) returns early.

Keeping the per-patch `cell_range` vector would undo much of the saving, so I'll recompute boxes instead. That means one pass for the per-patch cell counts that feed `largest_listed`, then two passes in `fill_cells`, one to count and one to enter. Recomputing costs time, but the memory goal matters more here. The counts for the budget become a scoped `std::vector<float>`, half the size of the doubles copied today. `largest_listed` sorts that vector in place rather than copying it. Float is exact for whole counts well past any realistic cell count, and the budget comparison only needs rough sizes anyway.

The fixed ten-entry cells waste room when cells are sparse and split the lookup into two ranges. A prefix-sum layout is tighter. `cell_start` has one more slot than there are cells, is counted at index k+1 and then summed, and a flat `entries` array is filled through a `next` cursor copied from the starts. `locate_in_grid` then returns a single contiguous range. The counting pass also records the highest of the patches' lower altitudes and the lowest of their upper altitudes in `alt_low`/`alt_high`. How the query uses those still needs a look. Patches too big for the budget go to `everywhere` together with their box, so queries on them need not recompute it. With fewer, larger lists, I'll raise `cell_per_patch` to 2 and rewrite the comments to match: a box reaches into about two and a quarter cells, and a cell of a terrain lists about eighteen patches.

Elsewhere, the query side has to stop reading `patch_record` boxes. It will carry triangle, corner and window pointers, and `best_patch` becomes an index. `may_hold_polar_axis` and the box routine take corners instead of a record. A new `grid_bytes` sums the capacities of `cell_start`, `entries` and `everywhere`, so the memory use can be reported.

Tests should pin down several things. A grid built with the stored spherical corners must equal one built after they are dropped. For random locations, every patch whose box holds the location must appear either in that location's cell range or in `everywhere`, and the `everywhere` boxes must match recomputed ones. A one-patch surface must now be indexed and still be found. The cell ranges must be contiguous, with `cell_start` ending at `entries.size()`. Finally, a surface of huge patches must stay within the entry budget.